The tool sources are being sorted into subfolders (frames, images, conversion, lists, shell/core). The encoder's test file still includes the frame-analysis header and defines its own RGB image helper for frame tests. Because of that it is tied to frame code it should not care about, and it breaks whenever those headers move. The encoder tests should depend only on the encoder and their own scratch support.

Today this test file pulls in FrameAnalysis.h by its old flat name and defines a TestImage class. TestImage is a W×H buffer of 3-byte RGB pixels with Set, Fill, Get and a View() that returns a FrameImage. That helper serves frame-analysis tests, not the encoder. The encoder tests build their pictures from the encoder's pixel codes, and the comment just below already says they need nothing from the frame side. Now that the frame headers live under frames/ and the tool files include them by that path, keeping the include here would mean rewriting it to the new location only to keep a helper the encoder tests do not use.

So I would rather cut the dependency than repoint the include. I drop both the FrameAnalysis.h include and TestImage, and keep RLSprite.h, RLSpriteEncode.h and support/ScratchStream.h. Before I do, I need to check every remaining test in this file for use of TestImage, FrameImage or anything else from FrameAnalysis.h. Any frame tests that do use them probably belong beside the frames code, with their own helper. There is no behaviour to pin down. The check is that the encoder tests still compile and pass with no frame header reachable.